Golden-show tests each repeat the same setup by hand: the blue-to-orange gradient background, and packaging the document with no splash under a saver name. The copies can drift apart. Tests need one shared way to get that background and that package.

Today GradientAndTwoDiscsPackage and ClipShowPackage each set backgroundType to kBackgroundGradient with colours 0x602010 and 0x1080F0. Each then fills an authoring::PackageContents with a saver name and noSplash = 1, writes the document with WriteDocument and calls BuildPackage. Both tests already pull KeyedSprite and KeyedDisc from the shared testing header, so I'll put two inline helpers there. One applies the gradient to a DocumentSpec. The other takes the finished document and a saver name and returns the package bytes. The header then needs package_writer.h and show_document.h, for PackageContents and the background constant.

I'm keeping the gradient separate from packaging. The clip show sets intro fields after the background, so one "build the whole golden document" helper wouldn't fit it. The saver name stays a parameter because it differs ("Golden Discs", "Golden Clip"). The tests should produce identical bytes, so the existing golden hashes must still pass unchanged.